Message and input boxes look wrong. They are often narrower than their titles, so the window manager cuts the title off. They do not reliably sit centred over the main window, or on the screen when that window is not shown yet. The input box can be resized even though it has nothing to grow into, and some window managers then draw a resize handle along its bottom. Worst of all, a Yes/No question can be dismissed with Escape or the title bar's close button, and that counts as "No". A user who only meant to back out ends up answering the question.

Today `MsgBox` builds a plain `QMessageBox` on `owner_` and `InputBox` builds a plain `QInputDialog`. Neither sets a width or a position. For `MsgButtons::YesNo`, `MsgBox` calls `setEscapeButton(no)`, so Escape answers No. The close button in the title bar is a backdoor to the same answer. A Yes/No question here is something the user must decide, so backing out should not count as a decision. Without an explicit escape button, Qt would take a lone No button as the escape answer anyway. So dropping that call is not enough: Escape and the close request have to be refused outright.

I'll subclass both dialogs inside the anonymous namespace. The message box subclass gets a switch that `MsgBox` turns on only for the Yes/No case. The switch swallows `QKeySequence::Cancel` in `keyPressEvent` and ignores the event in `closeEvent`. It also resets the window flags to a dialog with a title but no close button. Without that, the user would click a button that does nothing, and the system menu's Close would remain. Setting the flags before the box is first shown avoids the hide-on-reflag problem. The other button sets keep the escape handling they have today.

For the width, I can't measure the window manager's title font. The best estimate is the application font made bold, plus allowance for the icon and up to three buttons. That comes to roughly eight line heights over the text's advance. The box's own contents margins and its layout's margins come off that, because what I widen is the layout's items. `QMessageBox` sizes itself to its texts and buttons while it is being shown, so a `setMinimumWidth` beforehand would probably be overridden. Instead, in `showEvent` I add a fixed-width, zero-height spacer row across all columns of its grid layout. `QInputDialog` uses a box layout, so there I add a strut of the same width and set `SetFixedSize` as the constraint. That also removes the resize handle. Both paths cast the layout and do nothing if it is not the expected type, so a different internal layout only loses the widening.

Centring happens after the base `showEvent`, once the size is final. If the parent widget is visible, I centre on its top-level window's geometry. Otherwise I centre on the available geometry of the box's screen, which is where the main window itself appears. Only the inner rectangle gets centred, because the frame size is not known before the first show. The result is off by the frame's asymmetry, which is acceptable. If there is no owner and no screen, the area stays an empty rectangle. That edge case is worth keeping in mind but should not happen in practice.

Adding the spacer or strut in `showEvent` would stack up if a box were shown more than once. Both boxes are stack-local and shown a single time per call, so that is fine here. The main window is changing its flags separately to drop maximise. That is related polish, but nothing in this file depends on it.

Tests should pin down a few things. With Yes/No, pressing Escape or sending a close event leaves the box open, and clicking Yes or No still returns the right answer. With OK-only or Yes/No/Cancel, Escape still dismisses as before. A box with a long title ends up at least as wide as the title's bold advance. When the owner is visible, the shown box's centre matches the owner window's centre within a pixel or so. The input box reports a fixed size once shown.